Loading and saving settings files is fragile. Pointing the loader at a named pipe, or at a link to one, hangs the program instead of failing. A folder or other special file is not rejected clearly. A file that cannot be read and one that is simply too big come back as the same kind of error. Saving always goes through one fixed neighbouring name, which two saves at once, or a file already sitting at that name, can upset. I want reads that fail promptly with a clear reason and saves that stay correct in these cases.

Right now the settings file code does its own file access. ReadFileBytes opens the path with a plain std::ifstream, reads in 4096-byte chunks and stops past a 16 MiB limit. Opening a FIFO this way blocks until a writer appears, so a stray pipe or a symlink to one hangs the caller. Nothing checks that the path is a regular file. The "cannot read" message carries no reason, and callers can only tell "too large" from "unreadable" by looking at the message text. WriteFileAtomically resolves a symlink, writes to the target plus ".saving" with fopen "wb", copies the old permissions with fchmod without checking the result, fsyncs and renames. A fixed temporary name means two concurrent saves write into the same file. It also means fopen will happily open whatever already exists at that name, including a link.

I don't want to patch these two functions in place. Reading and atomic writing are a separate concern from encoding and decoding settings, and doing them properly needs a fair amount of POSIX-specific code: open with EINTR retries, an fstat check for a regular file, full-write loops, and a descriptor wrapper that closes on every path and reports the error from close. That code belongs in its own unit, so I'm moving it out of this file together with the cerrno, cstdio, cstring, fstream and unistd includes that only it used. SettingsFile.h will drop the two declarations and include the new file-access header instead. Every caller of ReadFileBytes and WriteFileAtomically still needs a look so it can adapt to the new interface.

In the new code, a read should open without blocking and reject anything that is not a regular file. It should return a status that separates ok, unreadable, not regular and too large. The size limit has to be exact: a file at the limit loads, one byte over does not. A save should create a hidden temporary file in the target's folder, with a random suffix, using exclusive creation. It should retry a bounded number of times on a collision and cut very long names so the temporary name still fits a folder entry. The saved file should keep the old file's mode. It should still write through a symlink into the file it names, and refuse to replace something that is not a regular file.

The tests should run each read in a forked child with an alarm, so a hang fails the test instead of stopping the run. They should cover a FIFO, a link to a FIFO, a folder, a file exactly at the limit and one just over it. For saves, they should check the mode under a changed umask and the behaviour when a link is the target. They should also run concurrent saves and check that no temporary files are left behind.